Address entry fields do not behave the same way across the configuration dialogs. The network dialog restricts its address fields to digits and dots. The camera address in the channel settings does not: a camera name can be typed there, and an incomplete or out-of-range address is not clearly refused. The port field does not hold to its range either. Every address field should behave the same way. Only whole dotted addresses with octets up to 255 should be saved, stored without leading zeros, and anything partial should be refused with the recorder left unchanged. The port should stay between 1 and 65535.

Right now `NetworkAddressRule` mixes two jobs. One is the subnet check: `IsValidNetmask` and `Accepts`. The other is reading and writing the text of an address field: `ReadField`, `Dotted` and `FieldText`. How a field takes keystrokes lives somewhere else again. `CDlgModifyNetworkNew` builds its own digits-and-dots regular expression validator for its five fields. The channel setting dialog probably has none, which is why a name can be typed into its camera address. I want one owner for "an IPv4 address in a line edit": reading it, formatting it dotted, producing the stored text, and installing the input restriction. Every dialog can then share it instead of copying a regex into each one. The subnet rule keeps only the arithmetic, and its `QStringList` include goes with the parsing.

The reading behaviour has to move over unchanged, because the batch IP code and the gateway suggestion in `OnIpnFieldchangedIp` rely on it. Empty or all-blank text reads as 0 and counts as readable. There must be exactly four parts, each one to three decimal digits and no more than 255. Leading zeros are decimal, so "192.168.002.010" is stored as "192.168.2.10". Unreadable text stores as empty. The callers in `CDlgDevInfo` and `CDlgModifyNetworkNew` switch to the new helper. I also need to check the channel setting dialog's save path and its port field.

In this test file, the mask-and-gateway test keeps its cases and only parses its inputs through the new reader. The field-text case table no longer belongs next to the subnet rule. It still needs to be pinned with the new field helper, covering the same cases: blank, leading zeros, three-part, 256, five-part, letters, an empty octet and four digits. The channel dialog test should check several things: a typed address with leading zeros saves normalised, and partial addresses give SaveFail with no write. It should also check that a name cannot be entered at all, that the port clamps to 65535 above the range, and that when emptied it shows 1.